The RSA key handling needs a stricter policy and a stoppable key creation. Today a public key of 512 bits or more is accepted for encrypting, keys from 512 up to 1023 bits even get their own message format, and anything smaller fails with the vague "key too small to encrypt with". Keys under 1024 bits should be refused with a message that says what to use instead. 1024-bit keys should still work but come with a warning. Callers should be able to ask a loaded key's size. Creating a large key pair can take a long time, so it should report progress, stop when the caller asks, and leave the previous keys untouched when it does.

The key-pair test today splits at 512 bits. From 512 up, a sender engine gets the public key, seals three messages, and the test checks the size and the format byte at offset 4: 1 from 1024 bits up, 2 below that. Under 512 it expects kKeyTooSmall with "key too small to encrypt with". It calls EncryptBuffer on the generating engine rather than the sender, so that branch never tests a public-key-only engine. I want one rule instead: below 1024 bits, encrypting refuses with kKeyTooSmall and "too small to protect a message: use a key of 2048 bits or more". The engine still accepts and loads such keys, and openssl still checks them. Only sealing is refused. So format 2 no longer occurs, and every sealed message carries 1.

I also want the caller to be able to warn without trying to encrypt. PublicKeyBits reads the modulus bit count, or 0 with no key loaded. RsaKeyWarning builds "a key of N bits is weak: use a key of M bits or more" from kRsaAdvisedBits, and returns empty at 0 or at that size and above. Putting this in the engine keeps the text in one place rather than in each front end. In the test I build the sender for every size and check PublicKeyBits equals the requested bits. For 1024 and up, I check the round trip and the warning: the 1024 text below 2048, empty from 2048. Smaller sizes take the refusal path on the sender, which fixes the old engine/sender mix-up.

For cancellation, CreateKeyPair gains a Progress argument that GenerateKeyPair polls during prime search. There are no meaningful counts, so the callback gets (0, 0). I keep assigning privateKey only from GenerateKeyPair's return value. A throw then leaves the old pair in place with no extra copy or rollback. The public key is derived after that, so it stays consistent too.

The test creates a 512-bit pair, remembers its private key, and then asks for 7128 bits with a callback that returns false on its second call. Each of the two primes polls at least once, so the second poll always comes before the pair is finished. The test checks kCancelled, exactly two calls, both reporting zeros, and an unchanged private key. The existing kUsage checks for 7168 and 1000 stay as they are. Whether 7128 passes size validation, or cancellation comes first, still needs a look, since the test depends on the callback actually being reached.